The services setup reaches into the HTTP client layer only to pick up its default time-out, so it depends on networking internals it otherwise has no use for. The default should come from the download layer that owns the workers' clients, and the value should stay the same.

Today DefaultServices includes net/HttpClient.h just to pass net::kDefaultTimeoutMs as the HTTP time-out in the Services it builds. The download layer's DefaultWorkerMediator also defaults its httpTimeoutMs to that same net constant. So two places read the default separately from the network layer. Nothing ties the services default to the one the download workers actually use, except that both happen to name the same net constant. I want the download layer to be the single owner of "how long a run's clients wait". It gets kDefaultHttpTimeoutMs, defined as net::kDefaultTimeoutMs so the value does not change. DefaultWorkerMediator and DefaultServices both use it, and this file can include download/WorkerMediator.h in place of the net header.

I could simply keep the net include. That leaves the coupling I am trying to remove. Copying the number here would let the two defaults drift apart.

Other users of the net header in this file still need a look, in case something else depended on it coming in through this include. The new header must also bring in whatever it needs for net::kDefaultTimeoutMs itself. A test should check that DefaultServices' time-out equals both download::kDefaultHttpTimeoutMs and net::kDefaultTimeoutMs.